The counter panel and the slot analog-input panel each carry their own copy of the same widget: a pair of up/down arrows with no value of their own that just report "up" or "down" clicks. The counter panel calls it `counter_panel::UpDownButtons`, the slot AI panel `slot_ai::UpDownArrows`, and the bodies are identical. Keeping two copies means any fix or styling tweak has to be made twice and can drift. The counter panel should use one shared arrow control, and its address and level steppers should behave exactly as they do today.

Today the counter panel's header declares `counter_panel::UpDownButtons`, a `QAbstractSpinBox` subclass. It sets the button symbols to up/down arrows, makes itself read-only, and reports both steps as always enabled. Its `stepBy` loops over `abs(steps)` and emits `up()` or `down()` once per step. The slot AI panel has `slot_ai::UpDownArrows`, with a constructor and `stepBy` that are word for word the same. In this file, the counter form builds its arrow widgets through `upDown(name)` and the `levelFrame` lambda. `connectHandlers` wires `updownAddress`, `UpDown2` and `UpDown3` to `&UpDownButtons::up` and `&UpDownButtons::down`.

The duplication is the only real problem. Both panels want the same thing: arrows with no value, where each click becomes a signal. The class is moving into the shared kit as `UpDownArrows`, and the counter header now includes it from the kit. The counter panel's own class declaration and its definitions in the counter source are going away, along with the header's `QAbstractSpinBox` include. For this file that means a few small edits. I drop the `using counter_panel::UpDownButtons` declaration. The `upDown` helper now returns and constructs `UpDownArrows`. The `levelFrame` lambda's `steps` out-parameter changes type to match. The four-plus-two `connect` calls take the new member pointers. The header's member declarations for `updownAddress`, `UpDown2` and `UpDown3` must agree, and they now drop the `counter_panel::` qualifier. The slot AI form likewise drops its `slot_ai::` qualifier. The unqualified name is probably reached at global scope or through the kit header's own namespace handling, so I should check that this resolves inside the counter panel's anonymous namespace.

Another option would be to keep `UpDownButtons` as an alias or thin subclass of the shared type. That keeps the counter panel's own name alive, which is the thing I want to get rid of. Renaming the use sites outright is cheap here and leaves one name across panels. Swapping in `QSpinBox` with a hidden value isn't right either: the handlers depend on getting pure up/down events, and they clamp the address and step levels themselves.

The edge cases are in the handlers, and they don't change. The address "up" handler accepts `next` only while it is at most 247 under Modbus (`ModuleProtocol == 1`) or 255 otherwise, and it floors the result at 1 or 0. The "down" handler mirrors that. The level steppers call `levelStep` on `txtHLevel`/`HMeter` and `txtLLevel`/`LMeter`. One thing to confirm is that the shared class keeps the same step semantics as the old one: a multi-step `stepBy`, from page keys or the wheel, should still fire one signal per step, and both directions should stay enabled at all times. Otherwise the address clamping could be skipped or jump. I should also check that `TwipsToPixels(255)` width still fits the shared widget's arrows.

A test should build the counter form and check the widgets. `updownAddress`, `UpDown2` and `UpDown3` should exist under their object names and be of the shared type. Calling `stepBy(1)` and `stepBy(-1)` should move `txtAddress` by one within the protocol bounds and stop at the limits. A `stepBy(3)` should produce three `up()` emissions. The H and L level boxes should respond to their arrows as before.